The smell detector has no Feature Envy check. It cannot flag a function that reads more attributes of another class's instance than it uses of its own. To find that, the detector has to know which class a local or module-level name holds an instance of, taken from annotations and constructor calls. That knowledge should also replace the ad hoc receiver-type lookup used by the I/O-in-loop check.

Right now the loop-performance code resolves a call receiver's type through a local `receiver_type` helper. It checks the function's parameter annotation first, then the file-wide `variable_types`. That helper knows nothing about constructor calls like `order = Order()`, and it treats primitive annotations the same as class ones. The visitor is starting to record `function_instance_bindings` keyed by bare function name and `file_instance_bindings` for module scope. So I want one shared lookup declared in this header. It takes the function's own binding first and falls back to the module-level one. `find_external_calls` will call it instead of the old helper.

Feature envy also needs the file's `attributes_by_name` map, plus the set of class names defined in the file. The caller builds that set from `facts.classes` as string_views, so the set must not outlive the facts. Same-named functions share binding entries and the later one wins. That is an accepted limitation, but the docs should state it.

A test should pin that the function's own binding shadows the module one, and that an unbound name yields nullopt.